When ExifTool refuses part of a write, refuses all of it, or finds nothing to change, Datewell still puts ExifTool's new version of the photo in place. The caller is told the write failed, yet the file may already hold the tags that were written, or carry a new modification time. Such a write should leave the photo exactly as it was, bytes and times included, so that "not written" means the file was not touched.

Today `complete_write` in the worker runs once ExifTool has finished. It only checks whether a write is in progress, then claims the response and moves the new version into place. It never looks at what ExifTool said. The judgement of success happens later and elsewhere, in `tags_written_by`, which combines `reports_failed_write`, `reports_unchanged_file` and `write_problems`. So the file is replaced even when that later judgement says the write failed. For example, ExifTool can write the title, refuse a second tag and still count the file as created. The SD9 X3F case also gets a new modification time although nothing was written.

The worker must make the same judgement before it moves anything. I'll add `exif_answer::counts_as_written` and call it in both places, so the two cannot drift apart. The worker needs the tags that were sent, because `write_problems` only counts messages about written tags. That means a `written_tags` field on the response and on the task, copied in `add_task` and set in `submit_write`. `finish_head_task` passes the decoded stdout and stderr, and `complete_write` works out the file argument as ExifTool names it. On a failed judgement the worker discards the new version and returns an empty failure, and the caller reports the failure as before. `reports_unchanged_file` also has to treat "copied" as unchanged, since a write to a new file reports an unchanged file that way.

Tests: a partly refused write leaves the photo's bytes identical to before. A later write still succeeds. The write that changed nothing still fails.